When another program deletes or changes a row after the windows have read it, a save, post or delete that reaches that row fails with a bare message like "The row to be deleted is no longer in the table Transponders". The user is not told which row it was, and the query still shows the vanished row. The message should name the row by satellite and transponder and say that the change to it was not saved. The query should be re-read from the file so the stale row disappears. The other unsaved changes must stay, so that saving again stores them.

Today, removing several rows in one go is all-or-nothing. The test for this covers two causes: a trigger that refuses one row, and another connection that deleted one row after the queries opened. Both throw. Nothing is deleted, the names list stays identical, and the cursor stays on record 12. For the deleted-row cause the message is the generic "no longer in the table" text. That leaves the query still listing a row that is gone from the file, so the next attempt would fail the same way.

The wider work makes the write layer detect a stale row and throw a ConflictError. That error names the row through the query's row-naming fields, satellite and transponder, and re-reads the row from the file. The removal test therefore has to expect that one row leaves the query while everything else stays as it was.

I extend the Cause struct with a `gone` field: the name of the row expected to vanish, or null when no row should vanish. The trigger cause still expects the SQLite message "NTV is kept" and the list unchanged. The deleted-row cause expects the full conflict message naming "Türksat 3A" and "CNN Türk", and expects "CNN Türk" to drop out of the expected names. I build the expected list from the names before the call and erase the gone entry with std::find.

Checking the cursor by record number no longer holds. If a row before position 12 leaves the query, the same row sits at a different recNo. So I record the current row's name instead and assert that the name is unchanged afterwards. That is what the user cares about: the focus stays on the same row.

The remaining assertions stay. No row is deleted in the file or the journal, the state stays Browse, and another connection can write at once, so no transaction is left open on the file. Both causes still run through every mode in kModes. The rowsInFile counts stay kRows and kRows - 1.